The phone form has the same three-step routine, asking the phone for its manufacturer or model and putting the whole reply into a memo, copied into four places: the open handler and both the manufacturer and model buttons. This makes it easy for the copies to drift apart when one is fixed or changed. All of them should share one path and keep the same behaviour.

Today btnKommOpenClick, btnHerstellerClick and btnModellClick each declare a local std::string, call MobilKomm->GetManufacturer or GetModel with it, and set the result into MemoHersteller or MemoModell through platform::ToQString. The only differences between the copies are which TMobilKomm query runs and which memo gets the text. I want a single private member, ShowReply, that takes a pointer to the query member function, with the signature void(std::string&), and a QPlainTextEdit reference. I chose a member-function pointer over a lambda or std::function parameter because both queries share exactly that signature, so the call sites read plainly. I chose it over two separate helpers because that would only move the duplication somewhere else.

The helper calls through MobilKomm.get() and does no null check itself. Every caller already guards: the two buttons return early on !MobilKomm, and the open handler probably returns before this point when opening fails. That guard must stay with the callers. The busy check and the TPhoneOperation scope also stay in the button handlers. The header needs the declaration and a QPlainTextEdit include. A test should confirm that after opening, and after each button press, the memo holds the full reply of the matching query, with manufacturer text in MemoHersteller and model text in MemoModell.